Key map and configuration files saved by other editors end their lines with bare line feeds. These files are not read line by line the way CR LF files are. A heading comment can swallow the bindings beneath it, and a stray empty line appears at the end. CR LF, CR alone, LF alone and mixed endings should all read the same way, so that keys bind as written.

Today the reader ends lines on CR LF, on CR alone, and at the end of the file. A file of bare line feeds reaches it as a single line, which is later split line by line, and the line end added after it leaves an empty entry with key "". If a comment leads such a file, the rest is probably read as part of that comment, so a key map like "# my keys\nF1 About…" binds nothing. I'll make LF a line end in the shared line reader itself rather than patch the key map code. That way @Include'd configuration files and key maps get the fix alike.

The edge cases I need to handle are these. CR LF must count as one line end. Mixed endings must work within one file. A missing final line end must still end the last line. Byte 26 must still end the file. The key table test should pin this down: a key map with LF endings and comments yields exactly two accelerators, F1 for About and Alt+F4 for Exit, and the commented-out F2 line stays unbound.